Writing a movie from "Save seq." (a name ending in .mp4 or .webm) ties up the window until every frame has been drawn and written. For a long movie this means the tabs, controls and view stop responding, there is no sign of progress, and the only way to stop is to wait. Movie writing should leave the window usable throughout, show how many frames are done, and offer a way to cancel. A cancelled or failed movie should leave no file, and a completed one should be reported under the view.

SaveMovie(path, frames) is a single call today. The existing test expects exactly six draws to have happened by the time the butsaveseq click returns, so the method probably draws and hands over every frame in one loop before returning. The form keeps no movie state between calls, which is why nothing can run alongside the writing or interrupt it. Pumping events from inside that loop would make the window respond, but it invites reentrancy: a second "Save seq." or a close could arrive mid-loop. I would rather take one step per turn of the event loop, with a zero-delay single-shot timer calling a RecordMovieFrame member. Drawing probably has to stay on the GUI thread, so moving it to a worker is not an option.

That design needs state that lives between steps. I'll add a TMovieRecording struct holding the TMovieWriter, the path, the frame size chosen at open, the total and done counts, and a count of consecutive misses. It is held in a unique_ptr recording_, whose non-null value also serves as MovieRecording(). EndMovie(bool finish) either finishes the writer or drops it, which abandons the file. For the UI, the header gains movie_row, movie_progress and but_movie_cancel, plus the QProgressBar, memory and movie_writer includes. The row replaces lab_load while a movie is being written so the window does not widen, and butsaveseq is disabled in the meantime.

There are several edge cases. A second SaveMovie call during a recording does nothing. The window can be resized mid-movie, so frames are scaled back to the original size. A grab that comes back null is retried a few times after a redraw before the movie is abandoned with a warning. A writer failure ends the movie without leaving a file. The tests should wait for the recording to end, accept at least one draw between frames taken, and check the completion text in lab_load. A long recording should also show that the window stays responsive, that a tab switch lets frames keep coming, and that "Cancel" leaves the directory empty.